When an existing desktop.ini uses LF line ends but has a lone CR at the end (for example "x\n\r"), the edit adds its new lines with LF. A lone CR followed by an empty LF line reads back as a single CR LF line end. Two lines collapse into one, so the edit no longer keeps every original byte and undo does not give the file back. The edit should keep every line separate when the file is read again.

Right now every line that the edit adds is built with the file's chosen `end`, and `encode` writes each line's text followed by its end. If an original line ends in a lone CR and the next line is an added blank separator ending in LF, the bytes come out as CR LF. A reader then sees one line where there were two, which breaks the round trip. The reverse can also happen: an added line ending in CR followed by an original empty LF line. Two original lines can never form this pair, because reading would already have joined them.

I don't want to change the file-wide end or drop the separator line, because either would alter other lines. The fix is to mark each line the edit adds with an `added` flag. That includes the section header, the keys, the blank separator, inserted keys and the record line at the top. After all inserts, one pass over adjacent lines finds a CR line followed by an empty LF line. Only the added line's end changes: an added first line becomes CR LF, and an added second line becomes CR. Original bytes stay untouched. The test needs a case with "x\n\r". The test helper that rewrote CR LF to CR should become general so that it can produce LF too.